A row's id only names a record when it is a whole number in the signed 64-bit range. Today some other ids are quietly turned into a record number: an id of 12.9 becomes 12, and an unconvertible or null id becomes 0. An edit, delete, detail view or miners command on such a row can then reach the wrong record. Any id that is not such a whole number should show its row but send nothing, with the usual unreadable-reply toast. That toast must stay up after the command's dialog closes. Whole-valued reals like 12.0 and texts like "7" should still work.

Right now the row's id is a plain integer. Callers put it straight into paths, as with `row.id` in the pool, IP-range and example page tests. The reply reader only marks one case as unusable: a whole number past the range, which it writes back as 9223372036854775808, the first number past it. Other cases fall through to a number. A real in the range is truncated, so 12.9 becomes 12. An unconvertible member such as "4x" keeps its default of 0, and a missing or null id probably gets 0 as well. So a delete on a row whose id is 12.9 probably goes to record 12, and one whose id is "4x" goes to record 0. The user never learns that the reply made no sense.

I want the id to carry "a record number, or none" in its type instead of in a sentinel. Zero could be a real record. The smallest number, -9223372036854775808, is a valid id too, so no value in the range can stand for "unusable". The id becomes something whose `number()` is an optional. Every command path must ask it first and refuse when it is empty. The reply reader keeps writing an unusable id as 9223372036854775808, and the reply-records expectations move to that value. This covers "4x", a repeated member whose last value is unconvertible, 12.9 and anything just below the range. Tests that build paths from an id change to `id.number().value()`. The pool, IP-range and example list page tests need that, and probably other callers I still need to look over.

The edges need care. The smallest number names a record, and the numbers one and two below it do not. Both 2^63 and 2^64 are out. 12.0 names 12 and the text "7" names 7, so those keep working. A fraction, a text of no number, null and an absent id all name nothing. Several of these ids cannot be built through the JSON library, because it would turn -9223372036854775809 or 2^64 into a double or an unsigned value. So the test writes the first page as raw text. It puts a placeholder in the first row's id, substitutes the id bytes as written, and drops the member entirely for "absent". The server answers the first list page with that body through `failNext` with a raw body.

There is a second problem in the miners command. When the restart dialog's OK finds an unusable id, the toast is probably raised over the dialog and goes away with it. The user sees the dialog close and nothing else. The test therefore waits until the dialog is gone, and a QPointer tells whether it was destroyed. After half a second it requires a visible toast with the unreadable title and no request to the reboot path. It is the time that catches the bug, not a single check right after the click.

I make the miners test and a new container delete test into data tests over one shared table. For a container, the table drives the delete icon after the grid is scrolled sideways to it. A usable id must reach the delete confirmation and then exactly one DELETE to the box path with that number. An unusable one must show the toast, open no dialog and send nothing at all. For miners, two rows are selected and restarted. A usable first id must appear in the body alongside the second row's id, with agent_id "101". An unusable one must leave the toast standing.

The existing test with one bad row and every container command keeps its shape. Its bad id changes from past the range to 1.5, because that is the case that used to be truncated. It still checks that the neighbouring row opens its dialogs and fetches its details as before. The details path is now built from the neighbour's `number().value()`.